Filing has three faults. First, when a folder on the way to a document's target is a symbolic link leading out of the flow's folder, filing is refused, but only after the folders below that link have already been created outside. Nothing should be made there. Second, with long vendor or number values, names are shortened to fit the file system, and a file that already has its numbered name is no longer recognised as such. Third, a delivery file that is a symbolic link gets silently replaced by a regular file. Delivery should be refused and logged each time instead.

Today fileDocument calls fs::create_directories on the target's parent and checks only afterwards. It resolves both the flow's folder and that parent with realpath, then tests that the parent lies in or is the folder. The check is correct, but it runs too late. create_directories follows a linked "2025" or "2025/ACME" and makes the vendor folder out wherever the link points, and then LeadsOutside is thrown. The refusal has to happen while walking, before each folder is made.

So I want the folder walk to be done one component at a time from an open descriptor of the flow's folder. That job belongs in FileOperations as makeFoldersInside(folder, relative). For each part it does openat, or mkdirat and then a reopen with O_NOFOLLOW if the part was missing. It compares the real location of each opened folder against the root's real location. It returns the relative path made so far at the first part that leads outside, so LeadsOutside can name it. The old realPath and liesOrIs helpers here go away; liesOrIs moves beside the new function. Doing this in one function avoids the window between creating a path by name and checking it. It also keeps a link that points to another folder inside the flow's folder allowed, because only real locations are compared. The test should cover three cases: a linked year folder, a linked vendor folder, and a year link pointing to inbox/archive inside. For the refused cases it should check that the outside folder stays empty and that the stored path is unchanged.

isNumberedForm currently requires the own name to start with the target's full stem plus a space and end with its extension. With long values the namer cuts the base to make room for " N", so a file that already carries its numbered name no longer starts with the full stem. Filing it again would renumber it. I would rather not rebuild the cutting rule here. Instead I take the digits after the last space before the extension and reject empty input, a leading zero, or more than nine digits, so that stoul stays in range. I then require n of at least 2 and ask FileNamer::numbered(target.filename(), n) whether it produces exactly this name. That keeps the namer as the single source of truth.

In exportFlow, the written CSV probably replaces the path by renaming, which turns a link into a regular file and leaves the linked file stale. I lstat the delivery path and throw DeliveryThroughLink if its last component is a link. Links in the folders on the way are the user's chosen route and are still followed. The message text and how JobRun logs it belong with the error type, and that still needs checking. The test runs twice, once with the link's target missing and once with it present. Each time it expects the outcome to be verified, the log line saying the delivery failed, the link still in place, and the target neither created nor overwritten.

The long-name test should file the same long vendor and number three times, expecting the plain name, then " 2", then " 3". The third run crosses file systems so the temporary copy beside the target is exercised too.